Renderer processes are being missed when the program walks its process tree. Some page renderers are forked from the engine's zygote and still carry the zygote's command line, not one marked as a renderer. They should still be recognised as renderers, so that per-renderer accounting and handling include them.

Today isRenderer reads /proc/<pid>/cmdline and returns true only when it contains "--type=renderer". Renderers forked by the engine's zygote inherit the zygote's command line, which contains "--type=zygote" instead, so they fail this test. I keep the existing check and add a second case. A process whose command line says "--type=zygote" counts as a renderer unless its parent is this program. The parent pid comes from statFields(pid), at index 1.

The reasoning is that the zygote itself is launched by us, so its parent is getpid(). Anything carrying the zygote command line with a different parent must have been forked by the zygote, and should be a renderer. This is probably true of other zygote children too, such as a nested zygote, so I should look at what else the zygote forks. The check needs a size guard in case the stat read fails and returns too few fields. A test should show that the top-level zygote is excluded, that a zygote-forked child is included, and that an explicit "--type=renderer" process still counts.